Several lines in the test and source files run past the column limit the project's formatter enforces. One example is the Access test assertion that Bob cannot create a topic under Alice's topic. These lines should be wrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the AnotherUsersTopicIsInvisible test, the assertion that posting to /api/topics with Alice's topic as parent_id returns 404 for Bob sits on one long line. It is longer than its neighbours, and it probably goes past the column limit the formatter uses. The other test files and the topic tree code have the same kind of overlong line: long calls, SQL query strings, a loop header, single-line if bodies. So I am treating this as one formatting pass across the project and not a fix to this file alone.

I will break the line where the formatter would, before the expected value. The 404 then goes on its own line, aligned under the opening argument of EXPECT_EQ. I am not putting the request into a local variable, because that would make this line read differently from the neighbouring assertions. Nothing in the meaning changes: same path, same token, same body, same expected status. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.